The test helper type that describes what goes onto a generated disc image has a name that doesn't say what it holds. It lists files, their order on the disc, hidden gaps, padding, and whether there are Joliet or UDF records. Renaming it, and the variables that hold it, so the name says this would make the tests read more clearly. Behaviour must not change.

In the test support code, the struct DiscSpec holds the disc form, the files, the sort order, the gaps to hide, the pad flag and the joliet flag. buildDiscImage feeds it to genisoimage, and gameDisc returns it. Every test names its local copy `spec`. "Spec" is vague, because the struct describes what the disc contains. I'm renaming it to DiscContents and the variables to `contents`. Only the name changes. The fields, their defaults and the genisoimage arguments built from them stay exactly as they are. That also rules out keeping a type alias under the old name, since an alias would leave two names for the same thing.

The rename has to reach everything that uses the type. That means the declarations in the header and the definitions of buildDiscImage and gameDisc. It also means the smallDisc helper and each test that builds or adjusts one: the Joliet write test, the tree tests, the room and plan tests. I still need to search the project for any other users. No new test is needed, because the existing suite compiling and passing unchanged is what shows that behaviour stayed the same.